The playback tests never check two behaviours. The first is how the view moves to show a stored stroke. That covers wide and narrow strokes, strokes left or right of the view, strokes at negative coordinates, strokes already inside the view, and following a set of dirty cells. The second is what state playback reports when it stops partway through a stroke, and whether plugin events reach a registered plugin with their parameters intact. Both can regress without any test failing. Add tests for them. Let crafted event logs with cells under chosen stroke ids be written without copying the writer code each time.

The crafted-source test writes its event log through a local lambda. The test opens a `CDatabase`, its lambda fills a `myeventinfo` field by field and writes the parameters through `kEventParas`, and the test calls `WaitQueuesEmpty` at the end of the scope. That works for one test. But the new view test needs the same event writing, plus a way to put cells under chosen stroke ids. Copying the block again would spread the same setup over several tests. So I'll move it into a small helper class in the anonymous namespace. It owns the database, counts the event index, takes an optional stroke id, writes a cell of `kCellBytes` filled with 0xff through `AddCellToQueue`, and flushes the queues in its destructor. The old test's lambda then just forwards to it. I keep that lambda so its long list of calls stays readable, and its behaviour stays the same because the stroke id still defaults to 1.

For the view test I want a table of cases, each giving a stroke's cell bounds and the expected result of `Play_ShowStroke`. The log gets one layer-add event and, for each case, two cells under its own stroke id, one at the min corner and one at the max. Each case opens a fresh playback so the starting view is always the same. The cases are: a wide stroke that gets centred, a wide stroke at negative coordinates, a narrow stroke left of the view, a narrow stroke right of it, and one already inside the view. For the last one, the call returns 0 and the view stays at -128, -128. The expected x and y values come from how I expect the centring and edge snapping to work. The width must stay 256 in every case.

The negative wide case matters most. The midpoint is found by halving, and halving a negative sum in C++ truncates toward zero rather than rounding down. I'll say so in a comment so nobody later "fixes" the expected value. The narrow-right case also gets a comment with its formula, x = maxX * 64 - w + 64, so the expected 64 can be read straight off. Using `SCOPED_TRACE` with the stroke number tells me which row failed.

I also cover `Play_FollowCells`. Calling `Play_ShowStroke(0)` should return 0 and leave the view alone. Then a `DirtyCellMap` with one cell two cells inside the left edge should make it return 1 and move the view so x becomes (0 - 4) * 64. The cell pointer can be null, since only the position counts.

The second test records a real stroke with a flat brush and a brush parameter, then adds a plugin event with distinct Para1, Para2 and Para3 values. On the playback side I register a fake plugin module. Its play callback records each event it receives, and its ID matches the Para2 of the recorded event. Then I step until the source's event at the current position is a stroke-to. At that point the reported state should show the view, the brush file name, and the parameter values, with only index 2 set. The scratch database should also end with `kEventEndOneStroke`, probably because stopping mid-stroke closes the stroke there. That needs `WaitQueuesEmpty` first so the check does not race the queue.

Last, stepping to the end should call the fake plugin exactly once, and Para1 and Para3 should come through unchanged. The `g_played` vector is global because the callbacks are plain function pointers. I clear it after registering so only events from playback are counted.